The shared test helper that writes a small HKLF 4 reflection file always produces the same made-up intensities with σ = 1. New whole-program tests need to choose Fo² per reflection and set σ, for example to exercise intensity- or sigma-dependent output. Existing callers must get exactly the same data. The helper's comment also miscounts the reflections it writes.

Today `small_reflection_data()` loops over h from 0 to 3 and nested k and l ranges, skips 0 0 0, and writes each line with Fo² = 10 + 7·(n mod 13), where n is pre-incremented inside the `snprintf` call, and σ = 1.00. Nothing lets a test change either value. The comment says fifty reflections, but the loops produce seventy-nine, so I am correcting it. I will add a `std::function<double(int)>` for Fo² and a double for σ. Their defaults reproduce the current formula and 1.0, so every existing call stays byte-identical. A callable indexed by the reflection number is simpler for callers than a vector of values, and it cannot run short of entries.

I will move `++n` onto its own line before the call so that `fo2` receives n counted from 1, as the old expression effectively did, and I will document that numbering. I need to include `<functional>`. The values still pass through `%8.2f`, so tests must pick Fo² and σ that fit that field and survive rounding to two decimals. A test should check that the default output is unchanged and that a custom `fo2` and σ reach the written lines for the right n.